The left-axis label test for negative fractional values expects the minus sign to be stuck on the front of an already-grouped positive number. The test should instead expect the minus sign to belong to the leading digit group, so it pins down how negative values are really grouped and formatted.

In the StationAxes test for the sixteen-bit range, the check on LabelText(-1234.5) builds its expected string as a literal "-" followed by Thousands("1", "234"), the locale decimal separator and "5". That assumes the sign sits outside the grouped part. If the helper Thousands joins its pieces with the locale's grouping separator, the sign probably fits better inside the first group, the way the formatter treats a signed number. So I write the expected value as Thousands("-1", "234") followed by the decimal separator and "5". Where Thousands only joins its two arguments, both forms give the same text. Where it does more with the first group, the new form matches what the formatter does. I still need to look at Thousands to see whether it does anything with the first argument beyond joining.

The other expectations in this test stay as they are: the tick labels from 60,000 down to 0 and the 65,535 label. The test should still pin down both the grouping separator and the decimal separator for a negative non-integer value, and it should pass under any locale the suite runs in.